Film uploads through a CGI POST only come out right when the file is the last part of the multipart form. If the form sends other fields after the file, the saved film ends up wrong. A file field left empty (filename="") or a text field before the film can also confuse which part is the film. The upload should take the first part that actually names a file and stop exactly at that part's own boundary, wherever it sits in the form. Large bodies should still be handled without holding them whole in memory.

Today `LocateUploadPart` takes the start of the body (`head`), its last bytes (`tail` at `tail_offset`) and the total length. The header comment says the data runs up to the closing boundary and its line break. So `data_end` is found near the end of the body, which assumes the film is the final part. Any field after the film breaks that: the film's real end is somewhere in the middle, and a tail of the last bytes cannot locate it. I have not yet checked exactly how the current code picks the part that starts the film, so I will confirm whether an empty `filename=""` or an earlier text field can trip it.

My plan is to split the work. `LocateUploadPart` only reads the head. It returns the first part with a non-empty filename and sets `filename` and `data_begin`, and it requires that part's headers and every earlier part to lie in `head`. Finding the end becomes its own step. `FindPartEnd` looks in a buffer for "\r\n--" plus the boundary, and accepts it only when "--", a line break or a blank follows. That way film bytes such as "------b7x" or "--not-it" are not mistaken for a boundary. `FindUploadEnd` runs this search over the body through a `BodyReader` callback, one piece at a time. I avoid reading the whole body into memory because films can be as large as `cgi_upload_limit_mb`.

The tricky case is a boundary line that straddles two pieces. So the piece size is raised to what a boundary line needs. When the data is not complete, a match whose following bytes are still missing is not accepted yet. An empty film has to give an empty range. Every caller of the old signature has to change as well. The test should show the same film bytes for every piece size from 1 to 63. The body should include a preamble, an empty file field, a field after the film, and boundary look-alikes inside the film data.